In the write command, the step that opens the driver and writes the molecules still reaches back into the parsed command line. It rereads the driver path, the user's options, the dictionary and whether --smarts was given, and it edits the parameters it was handed while it runs. Every command-line value should be read once, up front. The run step should work only from those read values and leave them unchanged. This should match how the index, search and pattern commands are moving, and it makes the run step easier to follow and to test. Behaviour must stay the same.

Today `RunWithParameters` takes both the `ParsedCommandLine` and a mutable `WriteParameters`. `OpenSession` pulls "driver", "options" and "dictionary" out of the line itself. The run step checks `line.Has("smarts")` to decide on its warning, and it writes the final option string and the query flag into `p.settings`. So `p.settings.options` holds the user's options until the session opens and the driver's options afterwards. The old comment on the field admits this. Reading happens in two places, and one field means two things depending on when it is looked at.

I want `ReadParameters` to capture everything from the line. That means the raw `-o` string, the optional dictionary path, the driver path with empty meaning the driver beside zolv, and whether any --smarts was given. `ReviewOptions` can then take the captured user string, so the review and the session see exactly the same text. `OpenSession` will take the driver path, user string and optional dictionary as plain values instead of the line. It keeps its logic: open the driver, then choose a dictionary unless the options name a screen file.

Because the parameters become const in the run step, I will copy `p.settings` into a local `WriteSettings`. The driver's option string and the query flag go there, and `Write` takes that settings object explicitly rather than reading `p.settings`. I considered keeping the options slot on the parameters and mutating it, but that is the two-meanings problem again. I also considered passing just the option string to `Write`, but `Writer` already takes a whole `WriteSettings`, so handing it the finished copy is the smallest change. The comments change to match: the settings field on the parameters holds all but the driver's options, and `WriteSettings::options` is what the driver gets once the session is open.

The edge cases are about keeping the old defaults exactly. The driver path stays `value_or("")`, so `OpenDriver` gets the same empty string as before. The dictionary stays a `std::optional<std::string>`, not an empty string, because `OpenSession` distinguishes "not given" and passes `value_or("")` only at `UseDictionary`. Pattern and index flatten the dictionary to an empty string, but I should not copy that here without checking that `UseDictionary` treats both forms alike. The smarts flag must reflect `line.Has("smarts")`, whatever the count of --smarts inputs, so the warning about object=query fires exactly as before.

Other pieces need a look. The other commands are changing in the same direction, and index gains a separate check step, so the shared `RunCommand` runner probably changes its callback signature. The call that wires write's `RunWithParameters` into it needs updating to the const-parameters form. Anything else that calls `OpenSession` with a line would also break and needs finding.

Tests should pin down unchanged behaviour. Writing with no --driver should use the driver beside zolv, and writing with --driver should use that path. An explicit --dictionary should be honoured, while options naming a screen file should bypass dictionary selection. The --smarts warning should appear only when the options do not make queries, and molecules should be made as queries exactly when the driver's options say object=query. Option warnings and errors from the review should be unchanged, since they now read the captured string.